Today, whenever the 1D curves held by the session change without being recomputed from the optics state, the chart has to be refreshed by hand at each call site. This happens when the sign turns, when envelope series are emptied, or when plotter mode computes the other CTF's pair. If any of these spots forgets, the chart shows stale curves. Such changes should redraw through the same notification path as every other change. The map marker's first-paint wait should also no longer depend on a caller remembering to arm it.

Right now the painter's RedrawPlan has a `sign` flag driven by the session's Sign change. When it is set, redrawFor shows S1Ctf and S8Ctf2 again and replots. Every other change to the held series is repainted by the view commands calling `painter->showSeries` and `replotSoon` themselves: toggling an envelope off, clearing series when choosing a CTF, the envelopes button, and computeInactiveCurves in plotter mode. So ViewCommands has to know about ViewPainter. Any new path that empties or fills a series needs its own manual repaint.

I want to generalise Sign into a Series change that clearSeries and computeInactiveCurves also emit. The plan's field becomes `series`, and redrawFor then shows every series from S1Ctf through S8Ctf2, since it cannot tell which one moved. I run that before drawCurves, so freshly computed curves from the same batch win. The command call sites then drop their showSeries and replot calls, and the painter pointer leaves ViewCommands. chooseCtf clears both series inside one Batch so the chart refreshes once.

ApplyViewState was the only caller of setMarkerPending. So I remove that setter and start m_markerPending as true: the marker always waits for the first chart paint. I should check that nothing relied on it being false before ApplyViewState ran. The plan test keeps its row, renamed for the flag, and asserts that View|Series sets only `series`.